AppState has become a flat bag of fields. The CAT link's plumbing (the connected flag, the command sender, the event receiver, the stop flag, radio liveness), the operator's configuration (such as the port name) and the radio's own state (such as whether it is transmitting) all sit side by side. Code that only cares about the link has to pick its fields out of everything else, and it is hard to see which fields belong together. I want the state split into clear groups for link, configuration and radio, with connect, disconnect and shutdown behaving exactly as they do today.

Right now shutdown_connection reads app.connected, app.command_tx, app.event_rx and app.stop_flag straight off AppState. If all four are present it calls shutdown_link with kShutdownLimit and prints a French warning on timeout. If it only has the stop flag, it sets that flag. After that it clears transmitting, connected and radio_alive and resets both channel ends. The connection tests poke at the same flat fields: stop_flag, connected, command_tx and port_name.

I'm going to group these into sub-structs. Connection plumbing goes under app.link: connected, radio_alive, command_tx, event_rx and stop_flag. The operator's port_name goes under app.config. Live radio state such as transmitting goes under app.radio. Placement follows ownership. radio_alive describes whether the link is hearing the radio, so it sits with the link, while transmitting is a fact about the radio and sits in radio. I could keep the flat fields and just add accessor helpers, but that would leave the layout as muddled as it is now. Moving the members outright makes every use site say which group it touches, and the compiler catches any site I miss.

This is a rename and nothing else. The shutdown order, the condition that all four link handles must be present before sending Shutdown, and the fallback that only sets the stop flag all stay as they are. Every other reader of these fields has to follow the move too: disconnect, press_connect, link_status, handle_link_error and probably the UI code. Those still need a look across the project, because anything left on the old names just fails to build.

The tests get their expectations updated and nothing more. The shutdown test grabs app_.link.stop_flag before starting its fake link thread. It then checks that link.connected and link.command_tx are cleared and that the only command sent is Shutdown. The stuck-link case still has to finish within kShutdownLimit + 200ms and leave link.connected false. The busy-port test now writes app_.config.port_name. It still expects the exact "Device or resource busy" message and a status that starts with "OFFLINE (".